The update and version-maker windows are still empty placeholders. The update window only shows a "checking latest version" label, then hides itself on a timer, and never checks anything. Both windows need real implementations that can read application state, so start-up can perform an actual version check and the version-maker tool becomes usable.

Today TfVersionMaker and TFm_Update sit among the placeholder windows in the app UI namespace. TfVersionMaker is just a framed 600×400 window. TFm_Update shows a centred label and starts a 500 ms single-shot Timer1 that hides the window, so the "check" always ends with no upgrade. Neither one takes state, so neither can know the current version or reach anything it would need to compare against.

I'm moving both into their own update::ui module. Both constructors take the shared state as well as the parent, and runApplication builds them with state and main. I'm dropping the old placeholder classes and their QTimer, QScreen and QGuiApplication includes rather than keeping two copies. The main window header forward-declares the new class and pulls it in with a using-declaration, so setCompanions and other code that names TfVersionMaker keep compiling without renaming it, and the main window source includes the new header. A test should check that the update window still never blocks the main window, and that both windows can be built from state.